When tessra is started with its standard output closed, the next descriptor it opens, for example the keyring's bus socket, can take number 1. A printed secret or the help text can then go into that socket or file instead of failing. Such a print should fail with exit status 1 and a "writing to standard output" error, and the secret must never show up anywhere. A child started by `tessra run` should see a stdout that refuses writes. Also, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM currently end tessra while its child keeps running. Each of these should reach the child every time, and tessra should keep waiting.

Right now nothing checks descriptors 0 to 2 at startup. If tessra starts with stdout closed, the first open call gets number 1: the D-Bus socket for the real keyring, a settings file, or an HTTP connection. A later write meant for the terminal then goes to whatever holds that number. For `secret get` that means the value is written into the bus connection. The signal forwarder handles only SIGINT and SIGTERM, and only the first one. Every other signal that ends a process by default still ends tessra, and the child is left running without it.

For descriptors, I want a hook in `.init_array` with an early priority, so it runs before anything else can open a file. For each standard descriptor that fails `fcntl(F_GETFD)` with EBADF, it opens /dev/null. The lower numbers are already open, so open returns exactly that number. If it returns anything else, there is nothing I can safely put there, so I exit. The point is to open /dev/null in the direction that fails. Stdin is opened write-only and stdout/stderr read-only, so a print fails with EBADF just as it would on a closed descriptor. A plain writable /dev/null would make the print succeed silently, and the user would lose the error. Refusing to start with stdout closed would break `run` for callers that close it on purpose. The child of `run` inherits the same three descriptors, so it sees /dev/null as a stdout that refuses writes, not a closed slot its own opens could reuse. The existing print path probably already reports write failures as "writing to standard output: <strerror>"; I need to confirm that before the test relies on the wording.

For signals, I extend the forwarder. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM get the same handler. Each one adds to a per-signal arrival count, and the forwarder thread, now a loop, sends every arrival on to the child. A signal the kernel sent to the whole group (Ctrl-\ or a hang-up) has already reached the child and is skipped. SIGINT and SIGTERM keep their once-only behaviour. Arrivals that come while no child is set are dropped. The header comment has to describe this, and its stale `SetForwardTarget` name becomes `StartForwardTarget`.

The faults test file needs a small `WithStdoutClosed` helper that wraps an argv in `sh -c 'exec "$0" "$@" >&-'`. The `InterruptedRun` fixture's `Start` needs splitting into `RunArgs` and `RunOptions`, so `RunProgram` can reuse them. The header comment then gains the closed-stdout fault.

The print test should use a private bus and a real keyring, so a socket really is opened before the value is printed. It logs in, stores a secret, then runs both `--help` and `secret get` with stdout closed. Each must exit 1, report the Bad file descriptor error, and never include the secret's value in stderr. A second test runs a `run` child that reads `/proc/$$/fd/1` and tries to echo. The recorded target must be "/dev/null", followed by "refused" because the echo fails.

For signals, a child traps all five and appends each name to a file. The test sends HUP, QUIT, USR1, USR2, ALRM and HUP again, and waits for each line before sending the next. That repeated HUP is what shows forwarding happens every time, not once. Afterwards tessra must still be running, and once the child is told to stop, it must exit 0 with empty stderr.